The sources are not formatted consistently. Some files put the opening brace of a namespace on the same line and others do not. Short `if` bodies sit on their own lines in some places and not in others. Several lines run well past the width the rest of the code keeps to, and include lists are not in order. Because of this, every functional edit picks up unrelated whitespace noise, and reviewers cannot see the real change. I want the engine, entry and test sources to follow one agreed style, with no change in behaviour, so that later changes carry only what matters.

In this file the anonymous namespace opens with its brace on the same line. `for_column` has its template header on a line of its own, and every guard such as `if (!hasSalary(s))`, `if (k == u"403B")` or `if (dialog)` puts its single statement on the next line. A few lines are too wide for the width the rest of the tree seems to use. These include the `zeroAmount` lambda in `calc_planamt` and the ternary that computes `key` inside `chk_overmax`. By contrast, the declaration of `chk_overmax` is wrapped even though it would fit on one line. The other files have the same pattern. Their initializer tables pack two entries per line, their access specifiers sit flush left, their include lists are out of order, and they break long conditions with `||` at the start of the next line.

Nothing here is a bug in the logic. The cost is noise. Each person's editor reflows things slightly differently, so diffs mix real edits with whitespace. I want one style that a formatter can apply mechanically and then enforce. That style probably means a column limit of about 100, namespace braces on their own line, and short single-statement `if`s and short templates kept on one line. It also means access specifiers indented by two, sorted includes, and binary operators left at the end of the broken line.

I could hand-edit only the worst offenders. That would leave the tree half-converted, and the next automated pass would touch the same files again. I would rather run the formatter over every affected source in one change that contains nothing else, so that the reformat is easy to review on its own and easy to skip when tracing history. I will not adjust any expressions, names or comments beyond what the formatter does. The control flow of `calc_planamt`, `chk_overmax`, `get_maxlimit` and `chk_limit` must stay exactly as it is, including the early returns and the `break` once a 401(k) group with a key is found.

A few spots need a quick look after the run. In a lambda body that gets broken across lines, the captured `update` and `zero` must be unchanged. In a wrapped ternary, the two branches must still be paired with the right condition. Trailing comments, such as the one after the `velamt` expectation in the entry page test, lose their extra alignment spaces, which is harmless. In the popup table in the entry code, long string arguments are split after the second field. That is only layout, but I should confirm that no adjacent string literals got concatenated by accident and that every entry still has the same number of fields.

Moving an include can in principle change behaviour if a header depends on being included after another one. Sorting `PlanKinds.h` after `PayFrequency.h`, or `QSet` after `QPushButton`, should be fine, but a full build will confirm it. No other code has to change. If the project already checks formatting in its build or CI, that check should now pass. If it does not, adding one is a sensible follow-up but not part of this work.

For testing, the existing suites are the guard. The entry page test with its expected values, such as `velamt` of 95 and `velamt1` of 190, and the engine tests around the over-maximum checks must all still pass unchanged. Beyond that, running the formatter a second time in check mode over the tree should produce no differences. That pins down that the style is applied completely and consistently.